A skinned form can be freed by the caller's own code while its show animation is under way. This can happen in OnShow, as the fade begins, or in the paint of a windowed child control, as the fade ends and the form repaints. In either case the skin provider should stop its work cleanly and must not touch the freed form or leave an animation in progress. The existing suite of "a form freed by its own handler is not used afterwards" cases should also cover these two moments, so a later regression is caught.

The test table in this file already lists many moments at which the caller's handler frees the form: resize, double-clicks on the frame, a tab control's OnChange, and others. Each case then checks that the provider does nothing with the form after that. None of these cases involves the form-show animation. The animation wraps the caller's code at two points. OnShow runs as the fade starts, and child controls paint when the finished form is shown for real. A form freed at either point would probably leave the animation state, or the provider's updating flag, pointing at a dead form.

I'll add two cases. The first hides the form, turns on the skin manager's FormShow animation, sets OnShow to the existing FreeingHandler, shows the form again and pumps until the pointer is nil. A small helper, ShowFadingIn, does the hide, enable, arm and show steps so both cases share them. The second places a TCustomControl subclass with its own window on the form, and that control calls a hook at the end of Paint. The hook frees the form only when FormAnimationRunning is false. While the fade is running, the animation prints the form, so freeing it at that point would test a different path. I want the freeing to happen at the real repaint that follows. I include kKitUtils, where I expect the animation globals to be declared; that is worth confirming. The animation is set to {true, 16}, which keeps it short.

The other files carry the matching guards: an OnShow that throws, a page change whose event throws, and layered-form dragging. Here the tests must show two things. The form pointer ends up nil through the handler itself, not through a timeout. The outer framework's checks also pass, so nothing from the provider touches the freed form.